Several source and test files no longer match the project's formatting rules. The main problem is lines longer than the column limit, plus one include block out of order. In the ALSA capture tests for native DSD and DoP output, a few helper signatures and expressions run well past the limit. This makes the code hard to read side by side and makes a formatter check report differences. The goal is to bring these files in line with the project's formatting style without changing any behaviour or any test expectation.

Three constructs in this test file run past the column limit. The first is the `ExpectedNative` signature, which builds the byte stream ALSA should receive for native DSD from the left and right blocks. The second is the `Start` helper in `AlsaCaptureTest`, which opens a capture device restricted to a given set of `PcmFormat`s. The third is the pair of bit-packing statements in `ExpectDopBlock` that build the `earlier` and `later` bytes of each DoP word from `Bit(ch, ...)`. None of them is wrong; they are just too wide. The same problem appears elsewhere: in the encoders' `Encode` signatures, the native DSD driver start-up, the format list, and the mixer and decimator code and tests. So I am treating this as a formatting pass over all of those files, not a fix in one place.

I could make the bit-packing lines shorter by pulling the bit index into a local variable or by reshaping the loop. I am choosing to only rewrap instead. Restructuring test logic inside a formatting pass mixes two kinds of change and makes review harder. Rewrapping keeps each expression exactly as it is. For the `|=` statements I break after the operator, so the cast and the shift stay together on the next line and the order of evaluation is plainly unchanged. Parameter lists wrap with the continuation aligned under the first parameter, which matches how the other signatures end up.

There is nothing to test directly. The existing tests should compile and pass unchanged, because every expected byte pattern, DoP word check and failure message keeps the same text. Re-running the formatter over these files should then report no differences. I still need to check the other files by hand, in particular the include reorder and any change there that is more than whitespace, to confirm they really are formatting only.